Editing inside a large graphene-like sheet is a realistic case that nothing checks today. A user draws a sheet in a Kekulé form and then turns an inner carbon into a nitrogen, which leaves the sheet with no Kekulé form. Other edits are to charge that carbon +1, or to add a second nitrogen beside the first, which gives the sheet a Kekulé form again. The user may also undo and redo. Perception of such sheets should stay quick after these edits. The fast path must still give exactly what the plain algorithm gives, for every edit and every undo and redo.

Today `kekulizeInPlace` hands every selected system to the library. On a sheet with one inner nitrogen there is no Kekulé form, and the library finds that out by back-tracking through the whole fused system before it raises. We then restore the bond types and aromatic flags it wrote. The answer is right, but the work grows with the sheet. Sheets are exactly what a user builds by hand and then edits one atom at a time.

The information needed to avoid that search already exists. `hydrogen_search` has `isPaired` and `doubleBondNeed`, which decide from the property cache which atoms need a double bond in the library's Kekulé assignment. A system whose needing atoms cannot all be matched has no Kekulé form. I plan to move those rules into a shared `kekule_pairing` unit so that kekulization can use them too. With shortcuts, `kekulizeInPlace` skips the library for a system that `lacksKekuleForm` and answers false with the molecule untouched. That is the same outcome as the library raising and us restoring. I prefer this to capping the library's effort, because a cap could change the answer. The pairing check is only trusted where it was validated: carbon (including a ±1 ion), neutral nitrogen and oxygen, and two-bonded sulfur, all without radicals. Anything else still goes to the library. `kekulizeSystems` can also try several systems in one call first.

The edge cases follow from those rules. A +1 carbon is still a paired atom, but it no longer needs a double bond, so the charged sheet has a different matching problem from the nitrogen sheet. Two adjacent nitrogens restore the parity, so the shortcut must not wrongly reject a sheet that is kekulizable again. Undo and redo must bring back exactly the earlier states. Sheet size also matters for the plain reference. On a sheet of fewer than 300 rings, the library's own aromaticity perception tries combinations of up to six rings and would run for hours on the plain path. So the identity test draws the sheet with `drawHoneycombSheet(structure, 1000)`, which gives some 480 rings. At that size the library combines no more than two rings.

For the test, I want a new `ShortcutIdentity` case that builds two documents. One has `memory->shortcuts` turned off. Both get the same sheet, and `differences` must be empty after opening, after each edit, after each undo and after each redo. The three cases are nitrogen, cation, and nitrogen followed by a second nitrogen on a neighbour of `innerAtom`. The neighbour is found through the structure's own indices, so both documents pick the same atom. The edits go through `RelabelAtomCommand` and `SetAtomPropertiesCommand`, as a user's edits would.

I will also pin down the fused-ring aromaticity marks on sheets directly against the library. The cases are the Kekulé sheet itself, the all-aromatic sheet with an inner nitrogen, and a nitrogen beside a carbon saturated with an explicit hydrogen. A small sheet of about 80 atoms, where the library combines up to six rings, exercises the rings at the nitrogen passing three at a time.